Streams opened through our fopen wrapper are read only once, either a few bytes or a single table, yet each open still gets a stdio buffer. That costs an allocation and an fstat to size it, plus reads larger than the request. Each read should fetch only what the caller asks for.

Right now the fopen wrapper bails out to nullptr when injected() fires, then resolves the fixed path into full. If that works it returns ::fopen(p, mode) unchanged, so the stream comes back with default buffering. For the way these files are used, a single small read or one table, the buffer gains nothing. The libc probably fstats the descriptor to size the buffer and allocates it on the first fread, and that read can pull in more bytes than requested. The fread wrapper only returns 0 when injected() fires or else forwards to ::fread, so buffering has to be set at open time.

I'll keep the result of ::fopen, and when it is non-null call setvbuf with _IONBF before returning. This has to happen before any I/O, and right after the open is the only point where the wrapper can guarantee that. If the open fails or the path doesn't resolve, the result is still nullptr and setvbuf is skipped. A test should open a real file, read a few bytes, and check that the data is correct. If the harness can count syscalls, it should also confirm there is no fstat and exactly one read of the requested size.